There is no visual record of what the main window looks like after a search. CI should produce a picture of the window showing real search results, kept as an artifact, so that regressions in layout or rendering can be seen without running the program by hand.

The existing MainWindow tests check start-up behaviour and results through the list contents and the SQL text, but nothing captures the window's appearance. I plan to add a test that builds a TMain inside a DirectoryHere fixture, shows it, enters a surname into tFM, clicks bSelect, and then calls QApplication::processEvents() so the list is painted before capture. The image is saved with SaveImage. The output path comes from the DIRLOOK_SCREENSHOT environment variable so CI under its virtual display can pick the file up. When that variable is unset or empty, the image goes to window.png in the fixture directory, so local runs leave nothing behind.

The test should pin down that SaveImage succeeds and that the file is larger than 1000 bytes, which catches an empty or blank capture. I put it in its own anonymous namespace after the existing tests and close the window at the end.